The archive store writer sends its SQLite write-ahead-log writes to disk as many small writes, which is slow and adds filesystem overhead while archiving. Those writes should be gathered into fewer, larger ones. Store behaviour, locking and file permissions must stay the same.

Today TreskStoreWriter::open creates its SQLite::Database from the path with OPEN_READWRITE, OPEN_CREATE and OPEN_NOMUTEX. It uses the default VFS, so every page SQLite appends to the -wal becomes its own write call. The writer is only ever used by one thread at a time, which is why NOMUTEX is already set. That same single-threaded use means a buffering layer between SQLite and the file does not need its own locking. Tuning pragmas such as the page size would not merge the appends, so the fix belongs at the VFS level. SQLiteCpp's Database constructor takes a VFS name, so I will register a buffering VFS in a new wal_write_buffer.h, pass walWriteBufferVfsName(), and pass path.c_str() with 0 for the busy timeout, since setBusyTimeout(10000) still runs after the chmod.

The VFS has to be registered before the first open. It must flush on xSync, on xClose and before any read or truncate of the -wal, so that checkpoints and recovery see consistent bytes. The chmod to 0600 stays. A test should write, close and reopen a store, and read it with the default VFS, to check that nothing is lost.